The main list's footer should sum the quantity and the prices, with a "合计" label. Databases created before this change have no such footer and may have no quantity column at all. They should pick these up when the program connects to them. Operators' column arrangements must be kept, and the connection probe should tell users that an upgrade will happen.

Today the schema header declares a single version, kVersion = 1. `inspect` reports Empty, Current, Foreign, Newer or Damaged. Any stored version from 1 up to kVersion counts as Current, so there is no way to notice a database that needs new configuration rows. I'm raising kVersion to 2 and adding an Older state between Current and Foreign. `inspect` can then flag a database with a version of at least 1 but below kVersion.

Connecting will then run one upgrade step per version, each in its own transaction together with its cfg_schema row. Upgrading the cfg_Grid layout in place is better than recreating it, because that would wipe out hidden columns and custom footers. The step for version 2 works on 'revazezmain' only:
- If the layout has rows but no F_amount row, it appends one after the highest F_Order.
- It sets sum footers only where F_FooterType is still 0.
- It labels F_goodcode "合计".

The probe needs a message for the Older state, and the fresh-database row count becomes 24. A test should do these things:
- Downgrade a database to version 1.
- Check the sums, the appended order, and that a custom "小计" footer and a hidden column survive.
- Confirm that a second start adds nothing.